When a user opens or closes a group in the result list with a key or a click on its branch, screen readers are not told. The group's cell changes its expanded state silently, so a blind user gets no feedback that the group opened or closed. Only user-driven changes should be announced, and each only when the group actually changed.

Today the view's expanded and collapsed signals call Impl::Expand and Impl::Collapse, and both return void. Expand runs inside Guarded, which just returns true from the lambda whatever happened. Nothing ever raises an accessibility event for the expanded state. Both Impl functions already return early when the group is already as asked, or when Expand is given a row that is not a folder. So I make them return bool: false on those early exits, true when the state changed. A collapse of a group with no children still changed state, so that path returns true. Then each signal handler tells assistive technology only when the call answers true, and Expand's result passes through Guarded, with false as the fallback.

A program-driven SetExpanded changes the group first, so when the view follows, Expand or Collapse finds it already done and answers false. That means I need no separate flag to tell user actions from program ones. I add TellExpandedChanged next to TellCheckChanged and share the cell lookup with it. A test should open and close a group by keyboard and check for one expanded notice on that row with the right state, and none when the program changes it.